Asking for the current task's id is slower than it needs to be. Every call to VTaskMgr::GetCurrentTaskID first checks that the manager is initialised, then reaches the manager object, reads the thread's current task and follows it to read its id. When the thread has no task, it falls back to a second lookup for the foreign id. The call sits on hot paths such as lock ownership and logging. It should usually cost one thread-local read. The results must not change: 0 while no manager is in service, and the task's id, else the foreign id.

Today the platform task manager keeps a thread-local slot stamped with the manager's generation. The slot holds the current VTask pointer and the thread's foreign id, and a stale generation means the slot reads as empty. GetCurrentTaskID has to go through several steps. It loads sInstanceInited, calls Get() to reach fPlatform, and calls GetCurrentTask. If that returns a task, it dereferences the task for GetID. Otherwise it reads GetForeignID and finally falls back to _NewForeignID. That is several dependent loads and a trip through the manager singleton for every request.

I want the slot to carry the answer directly. I'll add an fCurrentID field that always holds the task's id, or the foreign id when there is no task. SetCurrentTask and SetForeignID keep it up to date, and SetForeignID only touches it while no task is set. The fast path must not reach the manager object at all, so I'll add a static atomic generation for the manager in service. A static reader compares the slot's generation with it and returns fCurrentID or 0. A slot that was never filled has generation 0 and id 0, and the live generation is 0 while no manager is in service, so a match in that state still yields 0. A zero result then falls through to the old path, with no false positive.

There is one edge case. A task can become current before it has its id; the main task does. The cached value would then stay 0 even though the task exists. For that reason the slow path still checks GetCurrentTask after a zero GetCurrentID and stores the id through a helper that returns it. Every later call then takes the fast path. I could read the task pointer on the fast path instead, but that keeps the dereference I am trying to remove.

Init, DeInit and the destructor must mark the platform as in service or not. That goes after a successful _Init, and before sInstanceInited is cleared on teardown, so the fast path never outlives the manager. Tests should cover several cases: the id is 0 before Init and after DeInit; a foreign thread gets a stable nonzero id; setting and clearing the current task switches between the task id and the foreign id; and the main task's late id is picked up. A slot left over from a previous manager generation must read as 0.